The interpreter's speed swings noticeably from build to build for reasons that have nothing to do with the code being measured. When an unrelated function in the evaluator grows or shrinks, the functions that every expression, call and parse round pass through end up at different addresses. Whole benchmark programs then move by about a twentieth. That noise hides real regressions and improvements. The central evaluation and call paths should keep a stable placement relative to each other, so that timings stay comparable across edits that do not touch them.

The evaluator's inner loop is spread over many functions. These are expression, word_call, operator_call, apply_operators, set_word_expression, paren_expression, evaluate_path, method_call, read_cells and read_argument on the reading side. On the call side there are call_builtin_plain, call_function_framed, leaf_call and walk_choice. For the parse walker there are run_round, call_function and Body::run. Many of them are already [[gnu::noinline]] on purpose, so that callers keep few saved registers. The comments say why: inlining them would cost other_expression extra registers on every entry. Being out of line means each one sits wherever the compiler and linker place it, usually in source order, mixed in with cold error handling and helpers.

That is probably where the jitter comes from. Editing any function above or between them shifts their addresses. That changes cache line and page boundaries, branch predictor aliasing and the alignment of loop heads. Whole programs have moved by a twentieth from such edits, with no change to the hot code itself.

I could reorder the file so the hot functions sit together, but that fights the file's logical grouping and breaks again the next time someone adds a helper. A linker symbol ordering file or profile-guided layout would work, but it adds build machinery and has to be kept in sync with the names. Aligning each function to a larger boundary treats only part of the problem and bloats the code. Marking the functions [[gnu::hot]] asks GCC and Clang to put them in the .text.hot subsection. The usual linker scripts group that subsection together. The hot set then stays contiguous, and its internal layout depends only on its own members, not on code around them. The attribute also tells the optimizer to favour speed on those bodies, which fits functions that run for every expression anyway.

The attribute has to go before the existing [[gnu::noinline]] where one is present, and both are kept. Hot does not imply inlining, and the register reasons for noinline still hold. call_function_framed is a template, and the attribute applies to each of its instances: the plain one and the method one. Body::run is a member defined out of class, and the attribute goes on that definition. run_round has a default argument, which is unaffected. I leave the inline helpers alone. They fold into their callers, and marking them hot would only matter for a leftover out-of-line copy. Cold paths stay unmarked, such as traced_eval, which is already behind [[unlikely]], and error::fire. That keeps them out of the hot group, and keeps the group small. I add one note near the top of the namespace that states the rule, so that new hot functions also get the mark and the policy does not quietly decay.

Other translation units may hold functions just as hot, such as the stack or native entry points. Whether they need the same treatment needs a separate look. The gain also depends on the linker honouring .text.hot, which the default GNU and LLVM linker scripts probably do. I should check that on the targets we ship.

No behaviour changes, so the functional tests simply have to keep passing. What is worth checking is the symbol layout. After building, these functions should be adjacent in the hot section of the symbol map. A deliberate unrelated edit, for example padding a cold function, should leave their relative offsets unchanged. The benchmarks should show the build-to-build spread shrinking, not a drop in the average.